The shell-link writer converts the link's path from the ANSI code page to UTF-16 with its own inline code. Other code, such as the archive extraction path, now needs the same conversion. We want one shared way to do it, so that a shortcut and an extracted file with the same name always get the same wide path.

Today CreateShellLink calls MultiByteToWideChar with -1 twice: once to size a buffer that includes the terminator, once to fill it. It returns false when the size comes back as zero or less, and then passes the buffer to IPersistFile::Save. I am moving that conversion into a shared helper declared next to FullPathName, so other callers can use it. The helper converts the exact byte count and returns a std::wstring without the terminator. Here I check the result for emptiness and pass c_str() to Save.

There is one behaviour difference to keep in mind. With -1, an empty linkFile used to give a length of 1 and went on to PrepareFileForWriting and Save. Now it returns false before the file is touched. That seems right, since saving to an empty path cannot work. A failed conversion still returns false early, as before. A failed Save still leads to RestoreUnwrittenFile. A test should check that a link path with non-ASCII code-page characters is saved under the right name, and that an empty path fails without touching any file.